Printf-style formats are read in two places that follow different rules. The number formatter and the formatted edit box's text formatting each walk the format on their own, so the same format can mean different things depending on where it is used. The number formatter treats "%D", "%I", "%U", "%O" and "%S" as literal text instead of conversions. Callers also have no shared way to tell which conversion a format holds. A typed number beyond the double range is not defined to read as anything useful. It should read as the largest double of its sign. Finally, the program's error classes each repeat the same message boilerplate. They should be catchable and readable in one common way.

Today `Format` converts the format to UTF-8 and walks it byte by byte. It collects flags, width and precision into a spec, skips the length modifiers "hlLqjzt", and accepts only a letter from "diuxXoeEfFgGaAs". Anything else after a "%" is copied out as text. The formatted edit box has its own `FormatText` loop. It walks QChars, tracks only the "-" flag, accumulates the width with a cap, and parses a precision. Because these are two independent readers, "%S" can work in the edit box while the number formatter prints it literally. Every later fix would have to be made twice.

I want one reader in this header. It returns a list of pieces. Each piece is either literal text, with "%%" already collapsed to "%", or a conversion holding its flags as written, its width and precision (-1 meaning none) and a canonical letter. A `Spec()` method rebuilds "%"+flags+width+precision, so `Format` can hand `ConvertOne` exactly what it built by hand before. Upper-case "D I U O S" map to lower case. The upper-case floating letters keep their own meaning, and a non-ASCII character after "%" is not a conversion. I considered leaving `FormatText` in the edit box and only patching its letter set. But the edit box also needs to know the first conversion letter, so `FormatText` and a `ConversionLetter` helper move here next to the parser. `FormatText` must keep raising `EConvertError` for any conversion other than a single "s". I still need to check whether its old width cap should survive on top of the shared parser.

The edge cases are a trailing lone "%", a "%" followed by an unknown letter (kept as text), length modifiers before the letter (dropped), and "%%" next to a conversion. For `ReadNumberText`, an out-of-range exponent such as "1E400" should read as the largest double and "-1E400" as its negative. Infinities typed as words are still rejected, and the header comment should document both.

The error classes in this header and in the folder, INI-file and grid headers all wrap `std::runtime_error` with an identical `Message()`. Moving them onto a shared `EMessageError` base, with inherited constructors, removes that duplication and lets a single handler catch them. Tests should cover "%D" and "%S" formatting, `Spec()` round-tripping flags, width and precision, the stray-"%" cases, `FormatText` raising on "%d" or two "%s", the overflow clamping, and catching each error through the base.